The test sources do not follow the project's formatting rules. In the tmux-driven window manager test, several lines run past the column limit, including an assertion message, a diagnostic stream and the lambda that names each instantiated size. The table of key cases is also laid out unevenly. Other test files have the same drift. I want these tests brought back into line with the project's formatter so that running it over the tree produces no changes. That keeps later reviews about behaviour instead of whitespace. The tests must behave exactly as they do now.

In this test, the table of keys and expected "key 0x.." strings in ProgramUnderItsOwnWindowManager is laid out four entries to a row, but the columns do not line up. "BSpace" and "Enter" are longer than the other names in the first column, so every entry after them in those rows is shifted. Three other lines run past the column limit: the EXPECT_EQ that checks "Demo" has left the screen, with its "the window manager's screen stayed" message; the EXPECT_TRUE that waits for " icanon" with its "the terminal's modes were not restored" message; and the return statement in the INSTANTIATE_TEST_SUITE_P name lambda that joins cols and rows with "x".

The cause is not a logic fault. The code was written or edited without the formatter being applied. The sibling test files show the same symptoms: argument lists past the limit, brace-initialised tables packed several to a line, opening braces on the same line as a test, and single-line if/else. So this is a tree-wide formatting pass, and this file is one part of it.

I format with the project's configured tool and do not hand-tune the layout. For the key table that means padding each entry so the four columns align across all rows, the short last row included. For the long assertions the streamed message moves to its own continuation line, starting with the "<<" operator. For the lambda, the concatenation breaks after a "+", and the second std::to_string is aligned under the first. Hand-wrapping differently would only be undone the next time someone runs the formatter.

Every string literal must stay byte-identical. The key names like "BTab" and "C-x", the expected "key 0x.." values, the "Demo" and " icanon" searches, and the "x" separator in the test name all feed the assertions or the generated test names. Reflowing must only touch whitespace and line breaks, never the contents of quotes. The order of cases matters too: the loop handles "F3" specially, and that entry stays last. Both sizes, {24, 80} and {25, 80}, stay in the Values list, and the tests they generate keep their names.

No new test is needed, because the behaviour does not change. The proof is that the suite still builds and every case still passes under both sizes, with the same instance names. A second run of the formatter over the file should then leave it untouched, which is the property this work exists to restore.